When a job ends while an audio broadcast is playing over it, the job's stop wipes the frame's play state and priority. The broadcast is still on screen, but its own stop later misbehaves because its state is gone. A job's end should release only what the job held. An active broadcast should keep the display, its play state and its priority.

Right now StopJob sets m_nPlayState to kPlayNothing and m_nPriority to 0 every time. It then blanks the content, left and right panes and reports kStopped for the current job. If ShowAudio has taken the display after ShowJob, the job's stop clobbers the broadcast's kPlayAudio state and the priority the host set from its PLevel. StopAudio then has no correct state to work from. I'll guard the reset so it only happens when the play state is neither kPlayAudio nor kPlayAudioPaused. The blanking of the job's panes and the job stop report still run, because the job really did end and the host must hear about it. Making StopAudio tolerate a cleared state instead would still lose the priority the host depends on.

The test should show a job, then audio, and set m_nPriority to 5 as the host would. After StopJob it checks that the play state is still kPlayAudio, the priority is still 5 and the audio page is still selected. It also checks that the last report is a kReportJob and that the webres area was loaded with about:blank. Finally it calls StopAudio and confirms the state drops to kPlayNothing.